A report today only answers the questions its printed sections ask. To learn whether a member passes, a reader has to go through every section and compare the utilisations by hand. Sections that are switched off are never checked at all, so a member can look fine only because its failing check is not printed. I want a summary of every check the program can run on the member, whatever the project chooses to print. It should name the governing check and give an overall pass/fail. The same verdict should appear in the exports, and there should be a way to print the summary as a table at the end of the section part.

Right now `Report::prepare` analyses the section into `work`, zeroes `geoAw` for rolled profiles, and then fills `results` section by section, depending on which `show…` flags the working record carries. `copyInputs` copies the project into `work`, sets every report-section flag when `allSections` is on, and derives `channelE0Mm` and `geoType`. All of this happens inside the `Report` object. So the only checks that get computed are the ones that get printed, and a batch tool that wants a verdict has no way to get one without drawing a report.

To fix this I'll pull the section computation out of `prepare` into a free `computeSections(WorkingRecord&)` that returns a `ReportResults`. I'll also pull the initial-record logic out of `copyInputs` into `workingRecordOf(const ProjectRecord&)`. With those two, `prepare` can copy the analysed working record, set every flag in `reportSectionFlags` on the copy, compute from that copy, and `summarise` the results into a new `summary` member. It then computes `results` a second time from the real `w`, so the printed sections still follow the project's own flags. I considered the shortcut of forcing every flag on `w` itself, but that would change what gets printed. Computing twice costs a little, but the two results stay independent. The copy matters because `computeSections` writes back into its record, for example `webDepth` from the stiffeners. The printed pass must not see values left over from the every-check pass, so the every-check pass runs on its own copy.

A few other places have to change as well. `draw` must reset `summary` alongside `results`, so one project's verdict never leaks into the next. `copyInputs` with `allSections` should also set `showSummary`. `drawSectionPart` draws the summary through a `SectionWriter` when `showSummary == 1` and then returns `curX` to the left margin. A batch summary module can reuse `workingRecordOf`, `analyseSection` and `computeSections` to get a verdict without drawing anything. Older files carry `showSummary` as 0, so nothing new gets printed for them.

The tests should take an example with a section switched off, such as stiffeners. They should check that its rows are still counted and can govern. They should pin the governing row as the first row with the largest η, since the same η can appear twice, and check the η value against a hand calculation. They should confirm the summary is absent from the printed transcript when its flag is off but always present in the JSON. When the flag is on, the governing row's check text should be bold and the other rows' should not.